The language server still guesses where a diagnostic belongs. It takes the report's line and underlines whichever word on it the message text happens to mention, or the whole run of words if none matches. Notes and the report a fault follows from do not appear with the diagnostic. The editor also splits lines its own way, so completion and hover can disagree with how the generator reads a project, and file URIs are built separately from the SARIF log's. Diagnostics should underline the exact characters the report names, show their notes at their own places, and agree with the generator and the SARIF output.

Right now `ReportRange` works backwards from the message. It reads the physical line through `LineWords`, strips the quotes from each word, and uses `NamedLength` to look for that word (or the part after a colon) as a whole word inside the report's text. It picks the longest match. With no match it spans from the first word to the last. So the underline depends on wording: a message that quotes a different spelling, or mentions a word that occurs twice, lands on the wrong spot. Reports now carry a place, a file, line, column and length in an `EditorPlace`, plus a list of related places with their text. The range should come from that place and not from the message.

I'm replacing the heuristic with `RangeAt`. A line of zero or less still gives the empty range at the top of the file. A column of zero or less means the report names the line as a whole, so the range runs from the first non-blank character to the end of the text. Otherwise the column and length count characters (code points) from the line's start. They have to become UTF-16 units, which is what `Utf16OfCharacters` is for: a four-byte character counts as two, and characters past the end of the text still count one each, so a place beyond a short line does not collapse. The length is taken as at least one, so a zero-length place still shows up. `Publish` keys files by `r.at.file` and fills `relatedInformation` from `r.related` using the same range logic. That needs the report structure to gain those members, which belongs to the diagnostics side.

The second problem is tokenizing. `LineWords` was a small splitter of its own, and `Completion` rebuilt continuation by hand, walking upward while the previous line ended in a lone backslash. That duplicates the project reader and can drift from it. Instead I read the logical line through the reader and tokenizer via `LineAt`, behind a small `WordsAt` helper. Each `Word` keeps its editor line, its span including quotes, and a `textStart` where its characters begin. Its text is what the tokenizer yields, without the quotes.

Completion changes with this. It keeps the words that start before the cursor, on earlier lines or on this one. The last word counts as being typed if it sits on the cursor's line, reaches the cursor, and the text before the cursor has no `;`. The replace range starts at `textStart`, so an opening quote is left alone. The typed prefix is the word's text cut at the cursor, so the cursor can sit in the middle of a word. Hover keeps only words on the hovered editor line, since a logical line now spans several.

The URI builder should be the same one the SARIF log uses, so editor diagnostics and a loaded SARIF file name documents identically. `UriOf` can simply forward to `FileUri`, and `PathOf` stays as it is.

Tests should pin down several cases:
- a report with a column and length maps to exactly those UTF-16 columns, including a line with a four-byte character;
- column zero spans from the first non-blank character to the end of the line;
- related notes come out as `relatedInformation` at their own places;
- completion on a continuation line sees the parameters from the line above, and inside a quoted word it does not overwrite the quote;
- hover on a continued line picks only that line's words;
- the server's URI for a path containing spaces and a drive letter matches the SARIF one.